The physics layer's tests and sources are laid out in a style that no longer matches the rest of the project. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the line of their condition. Empty bodies are written `{}`. Many lines run well past the width the codebase keeps to. The goal is for these files to follow the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, test names and messages must stay exactly as they are.

The scene tests are written in a compact style. Each `TEST_F` puts its opening brace on the signature line. Loops like the one filling `materials` in `TriangleMaterialDecidesTheSlide`, or the `setParameter` loop in `ParametersOfTheGameAreAccepted`, sit on one line. Several calls are long single lines, such as the two `addBox` calls that pass a material index in `FrictionCombinesPerContact`, or the `cases[]` initialiser in `RefusedDescriptionsGiveNullAndAReport`. The empty `SceneTest` class is written `{}`. The shared fixture, the contact report tests and the actor implementation use the same habits.

None of this is a bug. The problem is that these files disagree with the house style: function braces go on their own line, a body always goes on its own line even when it is one statement, empty braces carry a space, and lines wrap at a narrower width. As long as they disagree, any formatter pass over them produces a large unrelated diff. That hides real changes and makes review noisy.

I'd rather run the project's formatter over the whole set than touch up lines by hand. It applies the rules consistently and leaves nothing half converted. The result can be checked by running the formatter again and confirming nothing moves. Reformatting only the lines I happen to edit later would keep the mixed style alive for a long time.

A few spots need a look after formatting rather than blind trust:
- The wrapped conditional in `BoxRestsWithoutDrift` should break before `?` and `:` so the two ground choices stay readable.
- The `Case` arrays should end up one entry per line where they no longer fit on one.
- In the actor code, the long `createActor` refusal message gets split into two adjacent string literals. Adjacent literals concatenate, so the reported text stays the same and any test matching on it is unaffected. I should still confirm the split falls between "negative " and "values" with the space kept.
- The lambda for "release shape" in the contact report test becomes a multi-line body. That is fine, since it still converts to the same function pointer.
- In the fixture header, the includes get reordered so `TestStream.h` precedes `platform/physics/NxPhysics.h`. That is probably harmless, but it changes what the first include sees. If `TestStream.h` relies on types from the physics header without including it itself, the build would break. That needs checking.

The same treatment belongs on the companion files: the scene fixture with its recording output stream and the `addBox` and `cookGrid` helpers, the contact report tests with their `Recorder`, and the actor implementation. Other physics sources probably need the same pass. I'll check which ones the formatter still wants to touch, rather than guess.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged, with the same names and the same expectations, including `EXPECT_NEAR(stopped, 5.6f, 0.6f)` and the report counts in `RefusedDescriptionsGiveNullAndAReport`. The other check is that a second formatter run over these files produces no changes, so the style is actually pinned down rather than just approximately followed.